The world tests do not follow the project's automatic formatting. Includes are out of order, and the kinds table is wrapped by hand. Several long expectations and trailing comments are spaced by hand too. Running the formatter over the test sources rewrites them, so any real change to these files arrives buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output, so that reformatting leaves them untouched and later diffs show only real changes. Every test must check exactly what it checks today.

This file currently lists its standard includes as <cmath>, <numbers>, <cstring>, <vector>, which is not alphabetical. The kinds table in KindsTable.FamiliesWearDownAndScoreAsDesigned is wrapped three rows per line. The last line holds a single row. The QueuedCells expectation in BombChainsResolveDepthFirstAndWallsStay breaks inside the vector literal with a deep hand indent. Two rows of the cases table in DestroyingCellsScoresDropsAndReleasesShots pad their trailing comments with extra spaces so the comments line up. None of this matches what the formatter produces, so each formatting pass rewrites these spots.

The cause is simply that these lines were laid out by hand, and the formatter disagrees. It sorts includes, so <cstring> moves ahead of <numbers>. It packs braced initializer lists to the column limit and aligns them as columns, so the table becomes four rows per line with a fixed column width. It prefers to break after the first argument of EXPECT_EQ, leaving the vector literal whole on the next line. It puts a single space before trailing comments instead of aligning them. The sibling test file shows the same rules at work. Single-statement for loops go onto their own lines, and the catch-zone cases table is realigned. I'll apply the same formatting there so both files settle together.

I could try to keep the hand layout by fencing the kinds table with formatter-off markers. Three rows per line may read a little more naturally, since the kinds come in families of three. But the families don't start on line boundaries in the current layout either, so that reason doesn't hold. Suppression markers would also be one more thing to keep up. Another option is adjusting the formatter settings to suit this one file, but that would ripple into every other source. Taking the formatter's output as it is keeps the rule simple: whatever it emits is the layout.

The risk in a pure reflow is losing or changing data while moving it around. The kinds table must still hold exactly the tuples it holds now, kinds 0 through 27 in order. The next, shot, interval and points values must be untouched: kind 9 still points at itself with zero points, and the 19–21, 22–24 and 25–27 families keep their 3500, 2500 and 2000 intervals. The ASSERT_EQ against kKindCount already guards the count, but not the values, so I'll compare the rows carefully. Likewise the expected QueuedCells order must stay {5,5}, {4,4}, {6,5}, {6,6}, {7,5}, since that order is what the test means by depth-first. The comments in the cases table must keep their text and only lose the padding.

Nothing outside the test sources needs to change. WorldFixture.h and the code under test are not touched. The includes stay the same set, only reordered, and reordering standard headers has no effect here. In the other test file, breaking the single-line for bodies onto separate lines keeps them as single statements under the loop. No braces are needed and no behaviour moves.

No new test is called for, because behaviour does not change. What matters is that the formatter, run in check mode over these files, reports nothing left to change. The existing tests should also pass exactly as before, with the same assertions in the same order. If the table reflow had dropped or altered a row, the KindsTable test would probably catch a count slip through the size assertion. A value change would only show up if it disagrees with the real kinds table, so a careful read is still the main safeguard.